Member-load findings about loads no plan shows are often misleading. Several undrawn beams on one load line become one note placed at the first beam only. A member written twice on a line is listed twice. The note names the line holding the load value rather than the continuation line where the member is actually written. A beam that joins the same two joints as another member, or a member naming a joint the listing lacks, is wrongly called "neither a beam along a grid line nor a column". Each finding should point at the right beam, place and line, and give the real reason.

Today checkMemberLoads groups every unshown member load in a map keyed by line, kind, level and reason. Each group becomes one finding, and that finding carries the place of its first member. For columns and for members the listing does not have, that is fine: there is no beam on a plan to point at. For MemberLoadOnUndrawnBeam it is not. A line like "101 TO 103 UNI" with two undesigned beams yields a single note sitting at beam 101, while beam 102 has no finding at its own place. The BeamWithoutDesign findings are told beam by beam, so these notes should match them. Members are also pushed on unconditionally, so "999 999 UNI" names 999 twice.

whyNotShown also has a catch-all. After ruling out WithoutDesign, non-beams and the lowest level, it returns PassesOverJoint or else NotAlongGridLine. A beam that reaches that last branch is along a grid line, on a level with beams, and does not pass over a joint. The likely remaining case is that another member joins the same two joints and the plan drew that one instead. Calling it "neither a beam along a grid line nor a column" sends the user the wrong way. A member whose shape is MemberShape::Unjoined names a joint the listing lacks, and it is lumped in with inclined and zero-length members too. I will add JoinsSameJoints and JointMissing. I test Unjoined before isBeam so that a missing joint is never mistaken for an inclined member. Each new reason gets its own advice: check the member incidences in one case, the joint coordinates in the other.

To split undrawn beams, I add the member number as a fifth key element. It is set only for the undrawn-beam kind and left at 0 otherwise, so columns and missing members keep their one-finding-per-line grouping. Another option is to stop grouping entirely. That would flood the output with one note per member of a long range on a column or a nonexistent member, where a per-member place adds nothing. With a singleton group per beam, reasonText no longer needs plural forms, so I drop its `one` parameter and write each reason in the singular. Duplicates within a group are skipped with a linear find. The groups are small, and this keeps the first-seen order.

The line number has to change at its source. MemberLoadTable::keep currently stamps every member with the line of the value. Instead, addMember and addRange take the line the piece is written on, keep it alongside the number, and keep no longer takes a line. A range takes the line of its first end. The reader that calls these has to pass the current echo line, and that call site still needs a look. Since the key starts with the line, a member on a continuation line may now sort before a member of the same statement on a later line. That is the listing's order, which is what I want.

Edge cases: a member named twice across continuation lines gets two different line keys, so it stays as two findings; only repeats within the same line collapse. A designed beam on the lowest level should still report LowestLevel, since onPlan is presumably false there.

Tests should pin each case to its kind, level, the text of the named line, the beam it is placed on, and the sentence. The cases are: a tie running past a joint, a ground member with and without design, a missing member written on a continuation line, a member named twice, and two undesigned beams on one range line giving two findings. A reader test should check that each member keeps its own written line, including members from ranges and continuations.